Untitled document captions are hard-coded in English as "Document N", so a translated build can't show them in the user's language. Also, a document window that opens maximised or minimised has no real normal size, so restoring it leaves a cramped window. Captions should follow the user's language, and restored or cascaded documents should open large enough to show several lines.

Right now UntitledCaption builds "Document " plus the number from a literal. IsUntitledCaption treats a caption as untitled when its first 8 characters equal "Document". Both are tied to the English word, so translation breaks them. I'll fetch the word in one place through frmDocument::tr and use it for both building and recognising. The check becomes startsWith on the translated word rather than a fixed 8-character slice, because a translated word needn't be 8 characters long. I'll reword the header comments to say the word is localised and that the 8-character rule only holds for English.

For sizing, I'll override sizeHint in the document form. When it sits in an MDI sub-window, it returns two thirds of the workspace viewport. Otherwise it returns the design size. On its own the hint doesn't resize anything. The main window probably needs to grow a restored sub-window to its hint and keep it inside the area. Tests should cover restoring from maximised and from minimised.